Importing an iCalendar file whose texts are far longer than any real event's does not end well. A summary longer than the agenda's subject column, or a description of tens of megabytes, is probably either refused or kept at its full length, which leaves an event the editor cannot store again. The import should keep the event, cut each such text to what the agenda holds, and tell the user in its summary message that some texts were shortened. Nothing should go missing without the user knowing.

The import runs from the ActionImportarICal command and ends with a single message giving the count of events imported, new and updated. As far as I know, nothing in that path holds SUMMARY or DESCRIPTION to what the EVENTOS columns keep. A 300-character summary does not fit the 255 that Asunto holds. A description of around 50 MB is far past any sensible limit for Mensaje. Whatever the import does with such texts today, the user is not told. This work belongs with the rest of the effort: contact sync holds a vCard field to its column, the event editor stops typing at the column's width, and the memo and rich editors open an oversized stored text as its beginning, read-only.

I want the import to cut and not refuse. One absurd field should not cost the user the whole event. Cutting also keeps the import consistent with the contact sync. I will use the same shared limit for long texts that the memo editors use, so there is one number and not a second guess. The message keeps its first line unchanged. Below a blank line it adds a sentence saying some texts were longer than the agenda keeps and were cut, followed by the line "2". I still need to confirm what that 2 stands for before I write the report. The description arrives as folded lines that each start with a space after the first, so unfolding has to happen before the cut. It also has to cope with 50 MB without the whole thing being copied too many times.

The test builds such a file: a 300-character summary and a description folded into 63-character lines up to about 50 MB. It checks that exactly one message appears with that exact text, and that there are two stored events, the fixture's existing one plus the imported one. It reads the imported row straight through the connection and expects length(Asunto) to be 255 and length(Mensaje) to equal the shared long-text limit.